The audio-thread tests can only catch heap allocations. A mutex lock taken on the audio thread goes unnoticed, even though it can block just as badly. The tests need a way to count the mutex locks the audio thread takes, so they can assert there are none.

Right now ScopedAllocationCounter replaces the malloc family in the test executable. It points a thread_local counter at numAllocations for its own lifetime and exposes that count through getNumAllocations. Locks are a second real-time hazard that nothing measures. Every lock in JUCE and the standard library probably ends up in pthread_mutex_lock or pthread_mutex_trylock. Interposing those two functions gives one choke point, instead of wrapping each lock type. I keep it in the same class and library, so tests that already link tembrel_allocation_counter get lock counting for free. The header comment and getNumLocks describe it.

Unlike malloc, I'm not sure glibc has a documented internal entry point for these. So I forward through dlsym with RTLD_NEXT, cached in a function-local static. The first call resolves it. Counting has to happen on the calling thread only, through a second constant-initialised thread_local pointer that the constructor sets and the destructor clears. A test should check that taking a std::mutex inside the scope increments the count and that code with no locks leaves it at zero.